Printing a loaded page to PDF waits for the engine's answer with no time limit. If the renderer neither answers nor ends, the print hangs for good and the whole job stalls. A print should give up at some point and fail with the usual "the engine gave no PDF" error. The wait should also behave like the script evaluation wait in the engine host, which has the same copied callback-and-loop code today.

Today `printLoaded` builds a shared `Outcome` with a `QPointer` to a local `QEventLoop`. It links `rendererEnded` to the loop's quit, calls `printToPdf` with a callback that fills the outcome, and spins `loop.exec()` until the callback arrives, the renderer is lost, or exec returns below zero because the application is quitting. Nothing bounds that loop. A renderer stuck in page scripts, which never ends and never answers, keeps us there forever. `EngineHost::evaluate` has the same structure, with a bound through `runEventLoopUntil`.

I'm moving this pattern into one helper, `join::waitForCallback<T>` in eventwait.h. It takes a starter that receives the done callback, a bound, and a sender and signal that cut the wait short. It returns an optional that is empty when no answer came. Both callers then share one tested path instead of two copies. For printing I give a one-hour bound: long parts legitimately take a while, and a printer silent for an hour has hung. The member pointer belongs to `EngineHost`, so I cast `this` to `EngineHost*` to keep template deduction unambiguous. Renderer loss is still checked first and rethrown as its own error. An empty optional and an empty PDF both give "the engine gave no PDF". I still need to confirm that the helper keeps the old handling of application quit and of late callbacks after a give-up. Tests should pin down a timeout with a short bound, an early exit on `rendererEnded`, and a late callback after timeout that does no harm.